Imported calls are named only for the last import descriptor that is read, and only by matching the value stored in the import-address-table entry. A target that imports the run-time library, then other DLLs, or that stores alike values in several entries, gets calls left unnamed or wrongly named. Every import in every record should be named by where its table entry lies, including imports from non-runtime libraries.

Today WalkImportDescriptors overwrites pe.LastImport with each record, so only the final descriptor survives. RuntimeImportName then looks up a p-code operand against ImportedFunction::ThunkValue, the raw dword read from the file. When the run-time library is not the last record, its imports vanish. Lookup by thunk value is also ambiguous, because unbound entries can hold the same value. The address of an entry is what code actually refers to, and it is unique. So I keep every record in order in pe.Imports and record each function's SlotRva (FirstThunk plus four times its place) in ReadLookupTable. The naming service then indexes image base plus SlotRva across all records. I still keep ThunkValue, because it is what the file holds.

This test in the hostile-tables suite builds a target with a single runtime record. It asserts that Imports has exactly one entry and takes that entry's functions. It then clears the imports so that names must come from the index alone. Finally it checks ImportSlotName at ImageBase + SlotRva for each function, expecting the real name, or RuntimeExportName of the ordinal for an import by ordinal. The include moves to the new header. Other callers, such as the bench, the probe test and the run step, switch over with it.